The sweep-agreement check in eigensol's lambda probe reports mismatches even when the lambda operator and the assembled source agree. The comparison should be made while the operator side still carries its active size, so that the probe gives a reliable verdict.

In sweep_agrees I set B->n to n, run eigensol_lambda_times into y, and then reset B->n to 0 right away. Only after that do I build the source with coupling_build_source and call same_source(B, w, y, p->source.data). same_source takes B, so it probably reads B->n to decide how many entries to compare or how to interpret w and y. With n already zeroed it compares nothing meaningful, or it compares against the wrong size. The fix keeps B->n at n until the comparison is done: store the result of same_source in a local, then reset B->n to 0 and return it.

I still reset afterward rather than leaving n set, since the rest of eigensol_probe_lambda probably expects B->n to be 0 between probes. Whether coupling_build_source itself depends on B->n still needs a look. A test should give a case where the sweep truly agrees and expect true, and a perturbed source that must give false. It should also check that B->n is 0 on return.